Turning a test's encryption on or off is slow. Every field of every record is enciphered or deciphered into a freshly built string, and that string is then copied into the fixed-width field. Almost all of a conversion's time goes into these per-field steps. I want a way to write the enciphered or deciphered value straight into a field of a given width, even when the source is that same field. It must give exactly the bytes and the same sequence of random draws as the string forms, so converted tests stay identical and reproducible.

Today `EncryptField` works on one value at a time. It copies the text into a `std::string`, strips trailing spaces and finds the lowest code with a byte-by-byte loop. It then draws shifts until `ShiftWorks` accepts one, falling back to the smallest working shift in 1..9. Finally it builds the result: the marker, every byte lowered by s, then the last two bytes repeated. `DecryptField` builds a string in the same way. It drops any byte whose step would leave 0..255, then cuts the marker and the two trailing bytes. The caller still has to pad or cut that string into the field. For a whole test this means several allocations and several passes per field, and that is where the time goes.

I don't just trim allocations inside the string functions, because the caller would still need a string to hand over. Instead I add stores that write into `char* field` with a `width`, and that compute only the `width` bytes that survive. Nearly every value is ordinary text, so I give them a fast path. The rare cases fall back to the existing string form, followed by a blank-padding copy. This keeps the rules in one place. When enciphering, the fallback covers control bytes (lowest code ≤ 8), which the general form drops before enciphering. When deciphering, it covers an inactive switch, a negative shift from a non-marker first byte, or any byte that adding s would push above 255. Widths above 512 also fall back, so the working buffer can live on the stack. That limit is comfortably above the 200-byte fields I expect.

To make the fast path pay off, I scan eight bytes at a time in a 64-bit word. The usual "has byte below n" test, (w − n·0x01…) & ~w & 0x80…, answers exactly for n ≤ 128. XOR with all ones turns "below" into "above 255 − n" for the decipher overflow check. The lowest code only matters below 10, since a shift is at most 9. So I first ask whether any code is below 10, and run the full minimum loop only when one is. Adding or subtracting s across a whole word is correct only if no byte carries. For enciphering, `ShiftWorks` guarantees lowest − s ≥ 1. For deciphering, the overflow check rules out carries. Trailing padding is also skipped eight bytes at a time with a memcmp against eight spaces.

The draws must match exactly, so I pull the shift selection out into one helper that both paths use. I also pull out the lowest-code loop, and `ShiftWorks` moves to `string_view`. When the value is longer than the width, I lower only the first `width` bytes. The repeated tail is copied only as far as min(n + 3, width), so copying value[i − 2] never reads past what was written. When deciphering, the plain text is bytes 1 .. n − 3 of the trimmed value, or nothing if n < 3.

The source may be the field itself. Enciphering builds into a separate buffer. The final copy uses memmove and skips the copy when the pointers are equal, and it pads with spaces after it. The conversion also needs an explicit source that behaves like the one-argument `EncryptField`. So I add `CipherRandomSource`, which looks up the replaced source at each call rather than capturing it once.

The tests must pin down equality with the string forms, down to the field bytes and the number of draws used. They should start from draws that give shift 1 and shift 9, including bad draws for values ending in "!". Texts should sit around the 8-byte word boundaries, at lengths near the widths (197–200, 497–498), and include control bytes, tabs, top codes, a leading zero byte, blanks and 600-byte values. Widths should be 10, 200, 500 and 600 so the fallback is exercised. Deciphering should be checked in place, from a trimmed value, from a value led by a space, and from values the cipher never made.